When saving a page, the capture step sometimes decides the page has finished loading too early. Images with no size, or images outside the view, that have not arrived yet are missed, so the snapshot is taken before the page is really done. The page should count as unfinished while the engine still has requests outstanding for it.

Today the page state comes only from a script run in the page through RunPageScript. It reports pictures in view that are still loading, plus a signature of the document. `settle` keeps polling while that count is above zero or the picture keeps changing. A picture of no size, or one out of view, never shows up in that count, so the page can look settled while fetches are still pending. The engine already knows which requests are in flight, so I'll ask it directly. I'm adding a browser command that calls `wkeIsLoading` when the engine provides it and reports a logical value. It returns 0 for an unknown view, a missing web view, or a missing entry point.

This command goes into `kBrowserCommands` right after RunPageScript, and the count in the header goes from 11 to 12. `PageState` then combines both signals, and `loading()` becomes a bool. On the engine side, `wkeIsLoading` should also count open requests that are not lasting ones. A navigation should drop requests from the old document, otherwise stale entries keep the page loading forever. Tests should cover three cases: a lazy image out of view delays settling, a lasting request does not, and a navigation clears the previous document's pending requests.